The sink tests in this file carry their own small event log, a mutex, a vector of strings and an atomic "entered" flag. To know when the first value has arrived they busy-wait on that flag with a yield loop. That loop spins with no timeout, so a regression that never delivers a value hangs the test run instead of failing it. It also repeats logging logic that the shared test helpers probably already provide. The tests should use the shared event-recording helper, wait with a bound, and fail cleanly if the first value never comes.

The two sink tests, sinkReportsTheEndExactlyOnceAsTheLastCall and sinkFailsWithTheErrorOrTheCancellationAfterTheElementInHand, build a local SinkLog. It has a mutex-guarded vector, an add method, and a std::atomic<bool> called entered. The value closure appends the value and sets entered. The test thread then runs `while (!log->entered) std::this_thread::yield();` before calling cancel. There is no deadline on that loop. If the sink never calls the value closure, for example because the base sequence is broken or scheduling regresses, the test spins forever rather than reporting a failure.

The shared helper in tests/async/EventLog.h looks like the right fit. From how I plan to use it, it offers record, a waitFor(count) that returns a bool, and values() to read the recorded sequence. Recording and waiting then live in one object, so there is no separate flag to keep in sync with the vector. There is also no window where entered is set but the event is not yet logged, or the reverse. I could instead add a timeout to the local spin loop. That would keep a second, hand-rolled version of something the project already has, so I'd rather delete SinkLog. With it goes the <atomic> include, which only the entered flag needed. I still need to check whether <mutex>, <vector> or <thread> are used elsewhere in the file before dropping them, so I leave them alone.

I use EventLog<std::string>, because the expected events are strings. Numbers go in via std::to_string, and the completion closure records "finished", "cancelled" or "failed". Each cancel-path wait becomes ASSERT_TRUE(log->waitFor(1)), which turns a hang into a clean failure. In the table-driven test this ASSERT sits inside the for loop. A failure aborts the whole test function, which is acceptable, since later cases would be meaningless after a stuck sink anyway. I should confirm that waitFor has a sensible built-in timeout and counts recorded events, not distinct ones.

The edge case to watch is ordering. The value closure records the value before it suspends in waitForCancellation. So waitFor(1) returns only once the sink is inside the first value, and cancelling then must produce exactly {"1", "cancelled"} with no "2". In the non-cancel cases, handle.get() joins before values() is read, so the log is final at that point.

The assertions keep their meaning: the end is reported exactly once and as the last call, and cancelling while a value is in hand yields CancellationError after logging only "1". The only difference is that they now read values() instead of the raw events vector, and the wait is bounded.